Searching a song for a note pitch walks every track twice: once to count its stored events, then again to decode each event for matching. On large files this doubles the decoding work. Each track's events should be decoded only once, with the same hits found.

Right now `storedEventCount` decodes events from 1 upward until it reaches an end marker or `maxEventsPerTrack`. It returns 0 for a track that `holdsTrack` rejects and 1 for a track below `firstLoadedTrack`. `findTextHits` then loops up to that count and calls `decodeEvent` again for every index, so each event up to a loaded track's end marker is decoded twice. Caching the count would not help, because the count itself needs the walk.

My plan is a header template that walks a track once and passes each decoded event with its index to a callback. It stops after visiting the end marker. It keeps the same bounds: nothing for a track that isn't held, one event below `firstLoadedTrack`, and at most `maxEventsPerTrack` events. I prefer this to returning a vector of decoded events, which would allocate for every track in the search loop. I'll also rebuild `storedEventCount` on top of it by keeping the last index visited, so the bounds live in one place. Tests should check that counts stay the same for an unheld track, an early track, a track with an end marker, and a full track. They should also check that note hits and their order do not change. Other callers that count and then decode probably deserve the same treatment.